Several property test files still spell out persisted list values as long hand-written XML strings. The list in the origin-items test is one example, and so is the nested list in the property-results test and the list in the database content. Maps, entries and scalar values in the same tests are already built with small helpers, but lists are not. That makes the fixtures hard to read and easy to get subtly wrong. The lists should be built the same way as everything else, and the tests should keep checking exactly what they check today.

Today the origin-items test holds a file-level kList constant. It is raw XML for a PersistedListValue with a string item "a" and an integer item "3", and it is fed into entryXml("l", kList) when the definitions are loaded. Next to it, every other entry in that load uses valueXml, mapXml and entryXml. The same two-item list is copied into databaseContent in another test file, and the results test has a three-item version that also nests a map holding a boolean. So the problem is the missing list helper, which forces each test to inline the whole xsi:type and item markup by hand.

I'll add a listXml helper next to valueXml and mapXml in the shared test support, probably. It takes a collection of already-built value fragments, so a list reads as listXml({valueXml("String", "a"), valueXml("Integer", "3")}). Taking whole value fragments, not kind/text pairs, lets nested maps and lists go inside a list without extra cases. That matters for kNestedList, which holds a mapXml. The catch is that each fragment arrives as a k:value element, while list members are k:item elements. The helper has to turn each fragment into an item and keep the fragment's xsi:type and content, and I need to check that it does this for map fragments too. While I'm in here, I'll fold the repeated const char* members of the two local table structs onto shared declarations to cut the noise. The trailing comment still has to make clear what the warning field holds.

For the tests, the loaded data has to stay equivalent. The "l" entry in EachOriginKindReadsItsSource should still read back as a string item and an integer item, and the nested-list result test should still see the boolean inside the map. If those assertions pass unchanged, the helper produces the markup the parser expects.